This test file defines its own lockstep clock: a fake true-time server clock that steps the client's fake clock in half steps, together with the step constants it works by. New tests for whole synchronization runs need the same deterministic server clock. Copying it would let two versions drift apart in timing and in the exchange-delay arithmetic the assertions rely on. I want one shared lockstep server clock in the test support code. This file should use it, and its existing tests should keep passing unchanged with the same half-step, exchange and delay values.

Right now the file declares a LockstepServerClock in its anonymous namespace. Each Now() call steps both the client FakeClock and the true time by a half step of 1/512 s. It does this once before the reading and once after, under a mutex. So one exchange of two readings moves the client by four half steps (1/128 s) and has an exact delay of two half steps. TrueNow() reads the true time without stepping. Set() refuses. ToLocal and FromLocal treat local time as UTC. The file also defines kHalfStepSeconds, kExchangeSeconds and kExchangeDelaySeconds, and its assertions use them.

Other tests that drive full synchronization runs probably want this same clock. So I am moving the class into the test support folder as its own header and including it here. The constants become static members of the class, because they describe how the clock behaves and belong with it. That keeps a single source of truth. I keep local aliases with the old names, bound to the class members, so none of the tests below have to change. Redefining the numbers locally would risk a mismatch with the class, so the aliases are the better choice. The explanation of how the half steps add up also moves with the class and stays next to it.

The moved header has to keep everything exactly as it is now: the step before and after each reading, the mutex, the refusing Set, and the UTC-as-local conversions. Any change there would shift every timestamp these tests expect. The constants must stay usable in constant expressions, since the aliases here are constexpr. I should check that the header pulls in what it needs itself: mutex, optional, and the fake clock and clock utilities. Before, those may have come in through this file's includes. Passing the existing tests without edits is the check that the extraction changes nothing.